The food editor test looks up its picture-menu actions by object names with a leading capital ("ActCopyPicture", "ActExportPicture", "ActPastePicture", "ActDeletePicture"). These no longer match the names the dialog's actions carry, which now start with a lowercase prefix like the other controls. Other tests are being updated the same way: the energy-unit menu item becomes "mItemUnitCalories", and the generic "lbList" list boxes become "lbOrigins" and "lbGroups". The picture import, paste, delete and export test should find its actions under the current names again and keep checking the same behaviour.

The test PicturesImportShowStoreAndDelete fetches QActions by object name through ControlNamed. It opens "pictureMenu" via aboutToShow and checks that copy and export are disabled while paste is enabled. It then triggers paste and expects "imgImage" to become visible. After showing the menu again it expects delete to be enabled, and finally it triggers export and checks the proposed file name. Every action lookup uses a capitalised "Act…" name. The dialog's actions are now named with lowercase prefixes, so these lookups would no longer find the actions and the test would fail at its first action lookup.

The fix is to spell the names as "actCopyPicture", "actExportPicture", "actPastePicture" and "actDeletePicture". I am not adding aliases or a case-insensitive lookup to ControlNamed. That would hide real naming drift, and the related tests show the project moving to one consistent lowercase convention: "mItemUnitCalories" in the person, activity and preset tests, and "lbOrigins" and "lbGroups" in the origins and food-groups tests and the gallery openers.

Nothing in the assertions changes. The enable states, the paste-then-visible check, and the export prompt proposing "Apfel.bmp" all keep their meaning, so the test still pins down the same behaviour. I still need to grep the test tree for any remaining "Act…" lookups against this dialog so that no stale name is left behind.